The GUI test for the shut-down countdown is slow. When the "ｼｽﾃﾑを終了します" message is left open, the countdown runs its twenty ticks at the normal job-timer period, so the test waits in real time. It also never checks that the power-off really waited out those ticks rather than firing early. The test should run quickly while still proving that power-off comes only after the full countdown. Related screenshot tests also wait a fixed half second that does not seem needed, and that waste should go too.

Today ShutdownCountdownOkInTimeAndTimeOut starts a run with hang-up and shutdown dialing enabled. In the time-out case it leaves the message open. It pumps events until the desktop records "poweroff", with a 20000 ms limit. The countdown counts in job-timer ticks at whatever fixed period the timer uses, so this case takes twenty real periods. The test only checks that "poweroff" happened and that shutdownCountdown() is back to 0. A countdown that skipped ticks would still pass.

I want the tick period to be something the app carries and a test can shorten, so I'll give the app a jobTick duration and set it to 10 ms in this test. The job timer then has to read that value instead of a hard-coded period; I still need to check where the timer is started. The count itself should be exposed as ShutdownCountdown::kLastTick in a jobs header, so the test does not hard-code twenty. Shortening the tick inside the test alone is not an option, because the period is not reachable from the test today.

Next comes the timing check. Inside whileShown I measure from the moment the message appears until poweroff. The first tick can land up to one period after the message shows, possibly almost at once. So the lower bound I can safely assert is (kLastTick − 1) × jobTick, not the full count. I'll assert no upper bound, because a loaded machine could be slow. Separately, the wizard and settings screenshot tests have a fixed 500 ms pumpUntil before saveScreenshot, and I'll drop those waits.